When an earlier run could not save and kept changes aside, the next start of the app takes them back before the first window shows. For a heavy user, whose history is large, that take-back merges the whole kept history into the store on the main thread during start-up, so the app is noticeably slow to open exactly when something went wrong before. The app should open as quickly as it does without kept copies. The kept changes should still come back in full and be merged without losing newer data, and the user should still be told what came back and what was set aside.

Today the AppModel constructor starts reading the kept copies ahead with KeptCopies::readAhead over the unsaved folder and the data folder while the stores read their files, and hands that future to m_unsaved with useCopiesReadAhead. Later, startUp calls m_unsaved->takeBack() on the main thread. Only the reading and the final write run on workers. Checking whether everything in a copy is already there and merging it into the current history both happen synchronously inside startUp. For a large history that work sits directly in front of the first window.

I want the whole take-back, meaning reading, decoding, comparing, merging and writing, to leave the start path. I could keep the read-ahead in the model and move only the merge to a worker. But then AppModel would keep managing a future that belongs to UnsavedChanges. It is cleaner to let UnsavedChanges run all of it in the background and report the result with a signal. In startUp I connect to tookBack and call takeBackInBackground. When the lines arrive, I append them to m_keptAside and emit keptAsideChanged, and I do nothing if there are no lines. The constructor then no longer needs KeptCopies or AppPaths, and it passes parts.unsavedFolder straight through. I still need to check that UnsavedChanges falls back to its default folder when that path is empty, because the model no longer does it.

The difficult case is the time between the worker taking a snapshot of a store and the result landing. In that gap a round may finish or a sync may write the store back. So when the result lands on the main thread, it has to merge again if the store's list is no longer the one it started from. The other case is quitting or keeping aside again while a take-back is still in flight. retryOnceMore and keepAside must first finish any pending take-back, so that the copy's content gets written or kept aside with everything else. It must not be dropped, and its file must not be removed too early.

Tests should check the following. startUp returns before the kept-aside lines appear, and they arrive later through the signal. A change made to the store during the take-back survives together with the copy's items. Quitting mid-take-back keeps the copy's content. The copy file goes only once the merged content is on disk. The start benchmark should stop at the model's start and time the background work separately, up to the point where the copy is gone.